The backout-reasons statistics screen (TFrmBMBackoutReson) has no way to restrict the report to one product category (产品大类). It always reports every product type. Users need a 产品大类 picker on the options panel, and choosing a type should report only that type's removals. With no choice made, all rows should still appear. Separately, the acceptdelmovTwo screen prints its product rows as title rows instead of as part of the table.

Both screens are built with the STAT_SCREEN macro. That gives them only the generic StatReport constructor, so I can't add controls or change behaviour on them. For the backout screen I'll write the constructor by hand. It will put a combo named CBProducttype on the options panel at row 2, column 0. In FormShow I'll fill it from tpm_product_type, using the same PickerStyle wherever I read the code back. I could filter in the service query, but that would touch shared SQL. Instead I'll make StatReport::readRows virtual, call the base version, and keep only the rows whose first column equals the chosen type. A nullopt result (the user cancelled) and an empty choice must both pass through unchanged. This assumes column 0 of the service rows holds the product type, which I should check against the data. The header needs the matching override declarations and the member pointer.

For acceptdelmovTwo, the explicit constructor only sets printTitleRows to 4, so the product rows print as table rows. I'll add a test that chooses 宽带, runs the sum, and expects no messages, exactly one row, the type in the sheet, a reason heading such as 改用其他业务, and 1 in the 合计 column.